The state tests for the compressor each keep their own private copies of the same small helpers. One saves the processor's state to a block, one wraps an XML string in the framework's state envelope, and one reads every ranged parameter's plain value by ID. These copies go by different names (allValues, valuesOf, an inline loop in snapshot) and could drift apart without anyone noticing. I want a single shared version of each that every state test uses, so a fix to the envelope format or to how values are read only has to happen once.

In this fuzz-style test file, snapshot walks p.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and reads its raw value from apvts into s.values. The file also defines saveState, which calls getStateInformation, and envelope, which writes the magic 0x21324356, the UTF-8 byte length, the text and a zero byte. The other state test file has identical copies of all three, and the concurrent-state test has an identical copy of the value reader, under their own names. The shared test header already holds helpers such as maxDifference in the zuvotest namespace, so the copies can move there as stateEnvelope, saveState and parameterValues.

Once the header has them, I drop this file's saveState and envelope. Its calls in makeCorpus and strangeDocument switch to stateEnvelope, and snapshot assigns parameterValues(p) to s.values instead of running its own loop. The load helper stays, because nothing else shares it. One thing still needs a look: s.values must be a std::map<juce::String, float> for the assignment to compile. It is probably that type, because the old loop indexed it by ID the same way. The header also needs to include map. I also need to check that this file sees the zuvotest names, either by being inside that namespace or through a using-declaration. Otherwise the unqualified calls will not resolve. Leaving the helpers in an anonymous namespace in the header would not fit, because they are inline functions meant to be shared.

No behaviour should change. The envelope bytes and the value map are built exactly as before, so the corpus, the strange documents and the comparisons stay the same. The existing tests themselves are the check. They should compile and pass unchanged, and the bad-blocks cases built from stateEnvelope must still be rejected in the same way.